On the Mount page, a folder whose name contains a dot, such as "doom.v2", is taken for a file. Mounting it then mounts its parent directory, and the path is remembered as an image. This happens whether the folder is typed or picked in the browse dialog. An existing folder should be mounted as itself whatever its name. A real file, or a path that does not exist, should still give its directory.

Right now the mount logic decides whether something is a file or a directory by the name alone: a last component holding a '.' counts as a file. So directoryOf cuts "/games/doom.v2" down to "/games", and makeMountCommand mounts the parent. It probably also records the path under the "ISO img" slot that recallMountPath reads. The browse dialog for mount is also going to allow choosing folders. That makes the bug easy to hit, because a chosen folder with a dot would be mounted wrong. I'll have the name rule give way to the file system: if the path is an existing directory, it is a directory. Only otherwise does the dot rule decide. I keep the name rule for missing paths rather than dropping it, because a typed image that does not exist yet should still give its directory. The header comments for the path rules and directoryOf need the new wording too.

The test builds a temp dir holding a "doom.v2" folder and an empty "game.img" file, and checks three paths. The folder should mount as itself and leave nothing remembered as an image. The file should mount its directory and be remembered as the image. The missing "gone.v3" should behave like the file: it mounts the base directory and is recalled as an image path.